The batch sheet converts one file at a time. Each file is decoded, scaled and encoded on a single worker while the rest of the list waits. Most machines have several cores, so large batches take much longer than they need to. Conversion should run ahead on several files at once. Files must still be written in list order, and each must be written with the settings in force at its write. Overwrite questions, removals from the list and cancelling should behave as they do now. Each finished row should also be reported together with its result, so that tooling such as the bench can observe the run.

Today the sheet is a step machine on the GUI thread. For each row, convertRow hands a settings snapshot and one file to QtConcurrent. A single QFutureWatcher (watcher_) waits for the result, and a shared atomic bool (cancel_) tells the worker to write nothing once the sheet is closed or destroyed. converting() simply reports whether watcher_ exists. Exactly one conversion is ever in flight, and that is why batches are slow. The decode, scale and encode work is independent per file, and only the write has to be sequential.

I want to keep the step machine as the sole owner of order, marks, counters and questions, and move the heavy work into a separate ConversionPipeline. At each step the pipeline is told which rows are still to come and with which request. It prepares them ahead on a pool, bounded by a number of jobs and a memory limit. The alternative the code suggests is to fire several QtConcurrent runs from runStep with several watchers. That would scatter the concurrency bookkeeping through the dialog, and it would not cleanly handle settings changing mid-run or rows being removed. A plan-based pipeline can discard a prepared result whose request no longer matches. That gives the rule that a row is written only if it was prepared with the settings of the moment of its write.

Edge cases drive the new members. A row taken out of the list while in progress must still be converted and written, so I keep an ActiveRow with its id, source and target rather than relying on current_. Rows need a stable identity across removals, so each item gets an id from nextRowId_, which is unique for the sheet's life. waitingForRow_ marks that the step is blocked on the pipeline. A rowReady signal for the active id resumes the step through fetchRow, and closeSheet clears the flag. A source that is gone, or an overwrite that is skipped, should still report a finished row as Done with nothing written. Cancel and the destructor now cancel the pipeline instead of setting the flag. converting() becomes true during a run while waiting for the active row or while the pipeline is preparing anything.

runStep has to split into targetFor and requestFor so that planAhead can describe future rows without side effects. finishRow handles marking and counters once the result is written. A rowFinished signal carries the row, the source and the ConvertResult. pipeline() is exposed so that jobs and memory can be set before Process. The bench is rewritten to drive the real sheet offscreen and answer dialogs with OverWrite, so benchmarks exercise the same path users do.

Tests should pin down several things. Output order and content should match the single-threaded run. Changing the scale or quality mid-run should affect only rows not yet written. Removing the active row should still produce its file. A vanished source should be reported as Done with nothing written. Cancel should leave no writes after it. A source that is also another row's target should not be read before that write happens, which the pipeline probably tracks through its file keys.